When the program starts with its first frame first, it reads the KLADR address classifier's kept copy synchronously, and only then builds the main window. Reading the classifier and building the window are independent and can overlap, so the first frame comes later than it needs to. Start-up should read the classifier while the window is being built. A missing or damaged KLADR.mdb must still produce the same single message and stop the program, in both start orders.

Right now Tdmk's constructor calls load, and load does all of this inline: it opens the in-memory connection, runs jet::CopyTablesKept, and handles JetFileDamaged and other exceptions by closing the connection and showing a message. In StartApplication only the font list is built on a side thread while that happens. Tdm and TWndMain are created afterwards. I want the copy itself to run on a std::thread when the caller asks for it. Opening the connection and registering the name order stay on the caller's thread. The reader catches any exception into an exception_ptr.

A public FinishLoad joins the thread and rethrows the stored error into the same handlers as before, so the messages and terminate_ do not change. The synchronous path also goes through FinishLoad, which keeps the two paths from drifting apart. A failure while opening takes the same route. A reading_ flag makes FinishLoad a no-op when nothing is in progress.

The destructor has to join the thread so that a thrown Tdm constructor cannot leave a joinable thread behind. Until FinishLoad runs, nothing may touch the module, and the header comment should say so. StartApplication then builds Tdm and the window and calls FinishLoad before SetMainForm. Only FirstFrameFirst reads on the side; the other constructor and the complete order keep reading in place.

The existing missing-file and damaged-file tests should loop over both orders. The damaged-file test should check that exactly one message is shown and that the connection ends up closed.